The TFDbCheckBox header uses library types such as TDataSource, TField, TFieldDataLink, AnsiString, TCheckBoxState, TOperation and Owned without saying where they come from. It compiles only if some earlier include or using-directive has pulled the library namespace into global scope. That ties every file including the header to that setup and risks name clashes. The header should name these types through their kv namespace so it stands on its own and no longer depends on a global using-directive. The class's public interface and behaviour must stay exactly the same.

Today the declaration of TFDbCheckBox refers to TDataSource, TField, TFieldDataLink, AnsiString, TCheckBoxState, TOperation and the Owned wrapper unqualified. These probably live in the kv namespace. That means the header relies on a using-directive that some earlier include puts in effect. If that directive is removed, which other files may be doing now, these declarations stop resolving. My aim is to make the header name exactly what it means, at each use.

I qualify each of those types with kv:: in the accessors, the setters, FieldState, the Notification override, the FocusRequest handler and the private members. That covers dataLink_, which becomes an Owned of TFieldDataLink, both qualified, and the two string members. Their defaults of "Y" and "N" stay the same. TComponent and TObject I leave unqualified, as the current lines do. I need to check how they resolve once no directive is in effect: if they also live in kv, they need the same treatment or a targeted using-declaration. The alternative is a using-declaration per name at the top of the header. But that still leaks names to every includer, so full qualification is cleaner. The Notification and Toggle overrides must still match the base signatures exactly. Qualifying TOperation only spells out the same type, so override resolution should not change.

The matching source file probably has to qualify the same types in its out-of-line definitions of SetDataSource, SetDataField, SetValueChecked, SetValueUnchecked, FieldState, Notification and FocusRequest, unless it keeps its own using-directive locally. No behaviour changes, so the test is about building: a translation unit that includes only this header, with no using-directive, should compile. The existing checkbox behaviour tests should pass unchanged.